The tolerance-scheme verdict sometimes reports a design as better than it is. For long equiripple FIR designs in particular, the pass-band loss it gives can be smaller and the stop-band attenuation larger than the design's true worst case. The ripples are narrow, so their peaks are missed. A filter can then look as if it meets its scheme when it does not. The verdict's worst loss and worst attenuation should be the design's real extremes: never optimistic, and only off by a negligible amount. This should hold for FIR and IIR models and for every band type.

The verdict in `calculation.outcome.scheme` carries `passLossDb` and `stopAttenuationDb`. These are the figures a user compares against the requested ripple and attenuation. My suspicion is that the check finds the extremes by evaluating the response at a limited set of frequencies in each band. A long equiripple design has many ripples that are narrow compared with that spacing, so the samples can land on the flanks of a ripple rather than its crest. The worst pass-band dip and the highest stop-band lobe then come out understated, and the error always favours the design. I still need to look at the checker itself to confirm how it samples and to fix it there.

Making the grid uniformly much denser would probably work, but it costs time on every calculation, and a longer filter would still be able to beat it. I would rather have the checker locate each extremum properly: take the coarse grid's candidates and then refine each one locally to its true peak. That keeps the cost low and should make the result essentially exact. Whatever the checker does, the test has to judge it independently of that method.

So the test sweeps 100,000 evenly spaced points across each band returned by `SchemeFirBands` for the calculated spec. It evaluates |H| in long double by Horner's rule on e^{-j2πf}. For FIR it uses the `firTaps` up to `spec.taps`. For IIR it takes the ratio of numerator and denominator over `effectiveOrder + 1` terms. Bands whose desired value is nonzero contribute to the pass-band peak and minimum, and the others contribute to the stop-band maximum. Loss is 20·log10(peak/passLow) and attenuation is 20·log10(peak/stopHigh). These use the same peak reference that I expect the verdict to use; I should check that the checker normalises the same way.

The assertions are asymmetric on purpose. The verdict may never be better than the sweep beyond 1e-7 dB, so its loss must be at least the sweep's loss and its attenuation at most the sweep's attenuation. A dense sweep can itself only underestimate extremes, so anything the checker reports as better than the sweep is a real miss. On the other side, a two-sided 1e-4 dB bound stops the checker from simply padding its figures to be pessimistic. That bound leaves room for the residual that a 100,000-point spacing can hide near a crest.

For cases I want several equiripple designs with awkward, non-round edges and fairly narrow transitions, which force long filters, across different band indices and sample rates. I also want one Chebyshev IIR band design, so the IIR path of the verdict is held to the same standard and not just FIR. Each case must first calculate successfully; I assert that along with its message. Failures print the sample rate and first pass edge so I can tell the cases apart.

Edge cases to keep in mind are these. Stop-band nulls drive the magnitude toward zero but do not affect a maximum. Band edges themselves must be included in the sweep, which the sweep's first and last points cover exactly. The pass minimum starts at HUGE_VALL so the first sample always replaces it. The test file also needs `<numbers>` for the long-double π. The other code-generator and section tests that consume the verdict should keep passing once the checker is more exact, but that still needs a run to confirm.